The Output page's text box is a keyboard trap. Tab is meant to type a tab character there, which is useful for editing output, but a keyboard-only user then has no dependable way to move focus out again. Shift+Tab should take focus out of the Output text and leave its contents untouched, while plain Tab keeps inserting a tab. This behaviour should be pinned by a test.

The test file already checks accessibility, with the parameterised PageAccessibility suite over the pages and ButtonBarAccessibility on BuilderTest. Nothing there covers keyboard movement in the Output text, builder->outputPage->Memo1. I don't want Tab to move focus (setTabChangesFocus would do that), because typing tabs into the output is deliberate. So the escape has to be Shift+Tab alone. I still need to look at how the memo treats Backtab now, and make whatever change the output page needs so the editor gives up focus on it instead of swallowing it.

For the test I add an OutputTextKeys alias of BuilderTest and include QTest, QPlainTextEdit and the output page header so I can reach Memo1. Focus changes only happen in an active window, so the test shows the Output page, activates the builder and waits with qWaitForWindowActive before it sets focus on the memo. It then checks three things. Tab yields exactly "\t". Shift+Tab, sent as Key_Backtab with ShiftModifier, leaves the memo no longer the focus widget. The text is still "\t" afterwards, so the backtab neither adds nor removes a character.